Showing a file in its folder doesn't work the same way everywhere. The row context menu calls it "Show in Folder", but the item and process inspectors label the same action "Reveal". On a desktop where no file manager answers and no program can open the folder, clicking it silently does nothing. The action should have one name everywhere, and the user should get a toast saying the file could not be shown.

Today ItemInspector::rebuild and ProcessInspector::buildActions both create their folder button with the text "Reveal" and call m_desktop.reveal (or the desktop's reveal) directly. The row menu already uses "Show in Folder" for the same call. So the label and the action disagree across three places. When the desktop can't show anything, nothing reaches the user. The process inspector targets the bundle path when there is one. The item inspector uses the item's url. I rename both buttons to "Show in Folder". I also make a failed reveal report back so a toast can be set. Doing this once, where the desktop reports failure, probably beats having each caller guess. The message should name the file with the home folder shortened to "~", giving "No file manager could show ~/Videos/big.mkv: none answered, and no program could open its folder." A path outside home, like /Applications/Web.app, stays as is.

The fake desktop needs a showsNothing switch that still records the reveal but reports failure. In the category view test I check that a successful menu reveal leaves no toast. I also check that with showsNothing set, both the menu entry and the inspector's revealButton produce the same toast. The reveal list should show two calls for the same id. The button text must read "Show in Folder". The process inspector and item inspector tests need the same text checks, and the process inspector gets the failure toast check too.